When a colour-vision simulation is active, the printed window picture shows the simulated colours, and nothing on its page says so. A reader could take those colours for the real ones. The picture page should carry a short note under the image saying it is simulated and that the report gives the real colours. With no simulation, the picture should print alone.

The Printer interface's printPicture takes only a pixmap. It draws it as large as the page allows, keeping its aspect, and any output that follows starts on a fresh page. There is no way to put text on the picture's page. So the simulation note either lands on some other page or is not printed at all. I am giving printPicture a caption parameter that can be empty. I am not making the note a separate printLine call, because that text would be pushed away from the picture. The QtPrinter override has to leave room for the caption, about 2.5 line spacings of the current font, when it scales the picture. It then prints the caption just below the image. With an empty caption it reserves no room, and the picture keeps its present size.

Every implementation of the interface needs the new signature, probably including any test fakes. printScheme and printSchemePages pass the caption through, and the main window supplies the caption text when a simulation is in force. A test should print with deuteranopia simulation on and check that the last page holds the picture plus exactly the caption text. It should also print with normal vision and check that the same page has no text at all.